In a manual draw, the event record cannot tell a ball the operator clicked from a ball typed on the keyboard: today a typed ball goes through the same path as a click and gets recorded as a click. The record should say how each ball came in, including balls typed while a pass or tie-break was running and had to wait in the queue.

Right now keyPressEvent hands a typed ball to P1Click, which pushes a bare int onto m_fila and later calls marcaPedra(ball). From there the panel calls m_s.clicaPedra(ball), so the source of the ball is lost before it reaches Sorteio. Sorteio is getting an Origem enum (Clique, Teclado) and an origem parameter on clicaPedra, so the panel has to carry that value all the way through. A single flag passed at key time is not enough. A typed ball may be queued behind a pass or a tie-break and marked much later, possibly after other clicks. So each queued entry has to remember its own origin. I'll turn m_fila into a deque of a small struct holding the ball and its origin. I'll pull the body of P1Click out into pedraPedida(ball, origem), and P1Click and the key handler both call it. marcaPedra takes the origin too.

Other code that reads m_fila has to follow. esvaziaFila's duplicate check becomes none_of on the ball field, and ButtonFimClick's loop that clears the waiting state uses .pedra. The same ball can be queued twice with different origins, so the "em espera" mark should clear only when no entry for that ball remains. A test should type a ball while a pass runs and check that the record shows the keyboard origin, in order among clicked balls.